Adding a cell's text to a column's character summary is slow, and it runs over every cell. Most cells are plain ASCII, yet each character still goes through a chain of branches. Noting a pure-ASCII text should be much cheaper, while the summary stays exactly as it is today for every text, including those with non-ASCII characters that fold to ASCII.

Today ColumnChars::add walks the QString one QChar at a time. For each character it branches on whether the code unit is below 64, below 128, or above, and only for the last does it call foldedAscii. At the end it folds capitals by shifting the bits selected by kCapitals up by 32 within the high word, then ORs both words into m_ascii. Because this runs on every cell and almost every cell is ASCII, the three-way test per character is pure overhead. My plan is to first OR every code unit of text.utf16() together. If the result is below 128, the whole text is ASCII, and a tight loop can set bits[p[i] >> 6] with no tests at all. Otherwise I fall back to a loop that folds only units of 128 and up.

I choose one cheap pre-scan over keeping the per-character branch because the OR loop has no conditions and is easy for the compiler to vectorise. Mixed texts pay the cost of a second pass, which is fine since they are rare. Using a two-word array indexed by u >> 6 replaces the low/high split and the ternary. Capital folding and the merge into m_ascii behave as before. An empty text gives all == 0 and sets nothing. Units from surrogate pairs are each given to foldedAscii separately, just as before. Tests should check that pure-ASCII, mixed and non-ASCII-only texts give the same m_ascii words as the old code. They should also check that capitals still fold to lowercase, and that a character folding to ASCII still sets its bit.